If the app stops partway through adding or importing tokens, a secret can stay in the keyring even though no saved account names it. The same happens when taking a secret back after a failed list save is itself refused. Nothing records such secrets, so they stay behind for good. Every secret written during an add or import should be recorded until the account list settles it, so a later start can find and remove the leftovers.

Right now, ImportOtpAuthText passes the repository and secret store on to AddToken and to PendingImport. PendingImport::writeSecrets saves secrets one at a time. When commit fails, it deletes the skipped secrets and discards the rest quietly, and deleteQuietly swallows any refusal. So a secret whose deletion fails, or one written before the process dies, is left with nothing pointing at it. I'm adding a SecretJournal port and threading it through the ImportOtpAuthText constructor, through execute and plan, and into AddToken. In writeSecrets, I record every planned ref once before the first secret is saved. Recording first means a failed record leaves nothing written. The alternative, recording each ref as it is written, would leave a gap if the process dies between the save and the record. On success, commit settles the added and skipped refs. On failure, it settles only the ones it actually managed to delete, which is why deleteQuietly now returns a bool.

Other callers of the changed ImportOtpAuthText constructor, writeSecrets and storeAll need the new journal argument, so they still need checking. The test fixture probably has to supply a fake journal. In this test, the partial write then keychain failure has to pass the journal through and still leave no secret and no save. AddToken's test pins down the journal's contents after a refused take-back.